Driving the sound Z80 one ngpz80_execute slice per call costs a full entry and exit for every slice, even when nothing happens between slices. The caller needs a way to run many slices back to back with results identical to running them one by one. The run must stop early on watched stores, so the caller can catch what it needs to react to.

Today ngpz80_execute runs one slice of n counted cycles. Each call loads the registers into a working copy and sets up the span and limit, then writes everything back to the context. The sound side calls it once per slice, and that overhead is repeated even when slices could simply follow one another. I want a chunked entry point that loops the slice setup inside run_slice, keeping registers in the working copy. After each chunk it records the count and checks stop, max_chunks and the running total against limit. The down counter must survive the relimiting across chunks.

Stores the caller cares about may land in plain RAM, which bypasses the bus. So I let stores at write_from and above go through bus->write, by lowering the bound that wr checks. A bus handler can then set stop. The test should check this against chunk-by-chunk ngpz80_execute calls on random programs: done, each count, the context and the memory must all match, whether the run ends on a store, the limit or the chunk count.